The settings window should open with the keyboard focus on the EndB button, so a user can act on it at once. It does not do that today. EndB is created after the page control, yet it must come first in the tab order and be the first child.

Today the window's focus and tab order probably follow creation order, so the page control that is made before EndB takes the first tab stop and likely the initial focus. I want EndB to have tab_order 0, to be at the front of the window's children(), and to be what the backend reports as focused right after Start(). I would rather set this explicitly on the window than depend on the order in which controls are created. Reordering creation could disturb layout or other code that assumes the page control comes first.

The fake-backend startup test should check three things: backend_->focused() is &w.EndB, EndB's tab_order() is 0, and children().front() is &w.EndB. The Qt and Win32 desktop tests check the same focus on the real widgets. So whatever the framework does has to carry the initial focus through to each backend, and that path still needs a look in each backend.